After every calculation step, the session serializes the whole calculation into file text just to decide whether anything changed or the recovery file needs rewriting. That can cost more than the step itself. Steps should stay fast while unsaved-change and recovery detection behave exactly as before.

Right now CalculationSession keeps `saved_` and `recovered_` as QByteArray. It fills them through `calculationFileContent`, and it compares the same way: in the constructor, `hasUnsavedChanges`, `saveAs`, `openCalculation`, `offerRecovery`, and above all `stepEnded`. That means every step produces the full file text just to compare bytes. I'd rather keep the snapshots themselves and compare those. So `saved_` and `recovered_` become `Calculation` values, and `Calculation` gets a defaulted `operator==`. The header then includes the calculation_file header in place of QByteArray.

Comparing values only matches comparing bytes if every member of `Calculation` (kind, `Network`, `WindowSnapshot`) has an `==` whose meaning agrees with what the file format stores. That needs checking. Floating-point fields or anything the writer leaves out could make the results differ. In `stepEnded` I can move `calc` into `recovered_` after the write succeeds. A test should show that an unchanged window reports no unsaved changes after open and save. It should also show that an edit does, and that a repeated identical step doesn't rewrite the recovery file.